The engine's lock folder is created open to every local user (mode 0777) when it is not group-shared. A world-writable folder with the sticky bit also counts as closed. The engine opens and creates its lock files there by name and follows links, so names that other accounts put in that folder decide which files the engine touches. This matters most for a root process.

The lock folder should belong only to its owner, plus the sharing group when setgid. It should be used only when nobody untrusted can add names. Stray links and extra hard links found there should be cleared before the engine starts. Running the window as root against a group-shared installation should stop with a clear explanation.

Today `prepareLocalRoot` makes `lock/` with Qt's `mkdir`. In a group-shared layout it sets 02770, and otherwise it sets 0777 when the folder is ours. The only test of usability is that `lockPath` is a writable, executable directory, and then `FbLockFolder::removeStaleTraceFiles` runs on it. `keepClosed` returns true for any folder of a trusted owner with the sticky bit, and when it narrows a folder it keeps that bit (mask 07755). The old comment says the lock folder is writable by all because the lock manager's files are shared. That reasoning ignores that the engine opens and creates its files there by name and follows links. Whoever can add a name there chooses what the engine opens.

I start with the modes. A sticky folder still lets anyone add names, so `keepClosed` should stop treating the sticky bit as closing a folder, and narrowing should mask with 06755 so the bit is dropped. The lock folder is created with `::mkdir(..., 0700)` so it is never briefly open. It is then set to 0700, or 02770 when shared, so that lock files take the group.

Fixing the mode when we create the folder is not enough, because the installed layout links the root's `lock/` to a folder in the data folder. I add a helper that resolves the real folder. If `lockPath` is a directory, that is the answer. If it is a link owned by root or by this user (`trustedOwner`), I follow it to its canonical path. Anything else gives an empty result. A second check then opens that real folder with `O_NOFOLLOW` and looks at it with `fstat`. It refuses the folder if others can write it. For root, it accepts only a root-owned folder without group write, because a group member's link could make root's engine open and chown any file. For other users, group write is acceptable only with setgid, and the folder must be ours or setgid. `lockUsable` becomes this check combined with the existing writable and executable checks, applied to the real folder and not to `lockPath`.

When the folder is usable, I also clear names the engine would never have made: links, and regular files with more than one link. I use a directory fd, `fdopendir` on a dup of it, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`, so nothing along the way follows a link. I do this only when the folder is owned by the effective uid, so we never delete inside someone else's folder. After that, stale trace files are removed from the real folder as well.

The search for a shared `local/firebird/lock` or `local/` that is not owned by root lives inline in `actAsLocalFolderOwner`. I move it into a helper so I can add `FbEngineConfig::sharedFolderOwner`, which returns the owner's name and optionally the group's name, or their numbers when no name is found. The program's startup needs this. Under euid 0 it should refuse to open the window when the installation is group-shared, and name the group and the owner, since a root desktop session cannot act as the owner the way zqc-admin and the service do. The header needs the new declaration, and the includes need `<cstring>` and `<dirent.h>`.

Tests should cover several behaviours. A fresh `lock/` comes out 0700, or 02770 when shared. A sticky 1777 folder is not accepted as closed and is narrowed without the sticky bit. A folder that others can write, or one with group write but no setgid, is refused and leaves the default mode. Under root, only a root-owned folder without group write passes. A link and a hard-linked file placed in our lock folder are gone after preparation, while an ordinary lock file remains. A link to the lock folder owned by an untrusted user resolves to nothing. `sharedFolderOwner` reports the owner and the group for a setgid, group-shared `local/firebird/lock`, and returns empty otherwise.